Conwave should come up in the desktop's language for every program that starts the way conwave does, whatever the platform. Its start-up only names the application and sets its icon; the language is picked by reading locale environment variables. Screen-reader support is wired up by the main window itself. Both belong to start-up so every entry point gets them.

Today setUpApplication only sets the name, version, desktop file name and window icon. It installs no translations. desktopLanguage picks a language by reading LANGUAGE, LC_ALL, LC_MESSAGES and LANG, which is a Unix habit. I would rather take QLocale::system() and let QTranslator::load walk its uiLanguages in order of preference, territory first, so "de_AT" falls back to "de". When none match, the program stays in English and install returns false. A Translations object has to live as long as the application, so a plain function cannot hold it. Start-up becomes an object, StartUp, that keeps m_translations and exposes the installed language. It installs the translations before any text is made.

installAccessibility currently runs in every MainWindow constructor. I move it into start-up, before the first window is built. That means the screen-reader test, which builds windows without start-up, must call it in initTestCase. The bench and the UI probe construct StartUp instead of calling setUpApplication. The probe gains a "language" scenario that prints the installed language before any window exists. A test can then set the environment and check from outside that it gets "de", "fr", "es", or nothing for English. The toolkit's qtbase translation should follow the language that was actually installed.